The spectrogram's frequency axis has its own labelling that writes every tick out as a long plain-Hz number. That makes it wide and inconsistent with the compact labels on the time axis. The frequency axis should use the same compact labels as the time axis. Closely spaced ticks, such as 2404000000 and 2404500000, must still get different labels.

Today the left axis of SpectrogramPlot uses a local FrequencyScaleDraw. It takes the step from the first two major ticks. When the step is zero or less, or the value is below 1e5 in magnitude, it falls back to CompactScaleDraw::format. Otherwise it prints the value in fixed notation with decimals equal to -floor(log10(step)), clamped to 0..6. For any radio-band frequency with a step of 1 Hz or more, that means zero decimals and the full ten-digit number. The bottom axis already uses CompactScaleDraw, so the two axes read differently, and the frequency labels crowd the plot.

I'll delete the subclass and install CompactScaleDraw on yLeft, as on xBottom, keeping the "Frequency/Hz" axis title. I don't want to tune the thresholds in a second formatter. The guarantee that neighbouring ticks stay distinct belongs in the shared compact formatter, so both axes benefit. I still need to check that CompactScaleDraw really takes the tick spacing into account; if not, it has to change too. I'll also check whether the math and algorithm includes are still used elsewhere in the file. A test should check that ticks 2404000000 and 2404500000 produce different compact labels, and that small values still format as before.